The storage code that encodes 6-byte reals handles an out-of-range value by itself: it abandons the operation, shuts the platform down, prints a message and exits the process. It should not depend on the platform layer or end the program. Callers should decide how to react.

Today `RangeFail` in namespace `store` reaches into the platform layer. It calls `platform::AbandonOperation`, then `platform::Shutdown`, then prints a stderr message naming `platform::cli::CommandName` and the file. Finally it calls `platform::Exit(RangeExitCode)`. That is the only reason this file includes `platform/command_line.h`, `platform/journal.h` and `platform/platform.h`. So a low-level formatting and encoding module is tied to process shutdown, the journal and command-line state. That makes it hard to reuse or test without killing the process.

I am taking the function and those three includes out of this file entirely, rather than passing a callback into it. The abort-and-exit sequence belongs with whoever owns the operation and the platform. I still need to check who calls `RangeFail` and where `RangeExitCode` and the declaration live. Those callers probably need to move the same sequence, in the same order, into the platform-aware layer, or report the range error upward. `PlainDecimal` and the other formatting helpers stay as they are. A test should pin down that an out-of-range value still produces the same message and exit code through the caller's path.